On the POSIX backend, a folder search that cannot finish looks the same as a folder that is missing or empty. A folder without permission, a ring of symbolic links, a path that is too long, or a read error partway through the listing all produce "nothing found", and the caller cannot tell anything went wrong. Entries that exist but cannot be examined are dropped without a word. Saving a whole file through a symbolic link also replaces the link itself, so the real file never sees the change.

What's wanted: searches that fail report which folder failed, which entry failed if one did, and why. Saves go to the file the link points to. Callers can also ask whether two paths reach the same file, and whether letter case matters in file names.

Today FindFirst opens the folder with opendir. If that fails, it returns kErrorPathNotFound whatever errno says, so EACCES, ELOOP and ENAMETOOLONG all look like a missing folder. The readdir loop stops at the first null without checking errno, so a read error ends the listing early and looks like a normal end. When both fstatat calls fail on an entry, the loop just continues, and that entry vanishes. Code built on top, such as the folder iterator and CopyDirectory, then copies or reports a partial tree as if it were complete.

I'll add a Failure string to TSearchRec. FindFirst clears it on entry and fills it when the listing cannot be trusted. The text names the folder, the entry if there is one, and strerror of the errno, with "." standing in for an empty folder part. A missing folder stays quiet, since ENOENT and ENOTDIR still mean "nothing here" and a path through a plain file must keep listing as empty. Before each readdir I set errno to 0, so a null result can be told apart from a real error. For an entry whose fstatat fails, I ignore ENOENT, because the entry may have been removed since the folder was read. I also only fail when the entry would have been delivered: it has to match the mask and pass SearchAttrAccepts, treating dot names as hidden. An unreadable entry the caller never asked for shouldn't break the search. A failure returns kErrorAccessDenied after closedir and before the sort, so rec.FindHandle stays reset and no half-built listing can be walked. A plain return code alone wouldn't do: callers need to be able to say which folder and which entry failed, not just that something did.

For WriteWholeFile, the save replaces the target, so the link on the way to it becomes a file of its own and stops passing changes on. I'll resolve the path before writing. realpath is the obvious tool, but it fails on a dangling link, and saving through a dangling link should create the file the link points to. So I'll follow links myself. I lstat the path, readlink it, resolve a relative target against the link's own folder, and repeat up to 40 hops, the same limit the kernel uses. Going past the limit means the links form a loop, so that returns false, as does a readlink that fails or fills the buffer.

The copy code needs two more things. GetFileIdentity returns st_dev and st_ino through the usual stat, so a link reports the identity of the folder it reaches. That lets the copy notice when it walks back into a folder it has already entered. FileNamesCaseSensitive simply returns true here, and the check that refuses a copy into its own source can then compare names by the platform's case rule instead of always ignoring case.

Other pieces have to follow. The header gains Failure, TFileIdentity and the two functions. The Windows backend needs its own versions of these, and its Failure also covers names the ANSI code page cannot hold exactly. The iterator copies SearchInfo.Failure whenever FindFirst or FindNext stops, and CopyDirectory turns that into a reason instead of a silent partial copy. On POSIX a name is handed over as raw bytes, so a search here never fails because of a name, and I'll say so at the top of the file.

Tests should pin down the following. A missing folder, a path through a file, a mask with no match, and the normal end of a listing all leave Failure empty. Two links pointing at each other give a failure that names the folder and leave no handle. A 300-character name gives a failure that contains that name. Identity is equal for the same path, for a folder with and without a trailing slash, and for a link and its target, and differs between different files. FileNamesCaseSensitive agrees with whether an uppercase name finds the lowercase file. A whole-file save through a link changes the file the link names.